Several menu screens, this repair screen among them, each carry their own copy of the same event gate, redraw marking and panel drawing. The copies can drift apart unnoticed. Each screen should get these from one shared place and behave exactly as it does now.

Today RepairScreen::Draw runs its own gate and ignores the shared dispatch state. While tutorialActive is 0, currentEvents holds something and transitionPhase is kPhaseNone, it walks the KeySet::kBits event codes. It passes each held code to HandleEvent and stops at the first one that returns 0. That outcome is then thrown away, because StepTransition still gets 1. It then marks dirty if pressedFlag moved from keptPressed or continuousRedraw is set. Last, it draws panelStack from the top down, then currentPanel. Salvage and outfit repeat this almost word for word, and requisition and the base MenuScreen repeat its marking and drawing.

I won't route these screens through DispatchEvents with DispatchBlocked. That path reads g_eventDispatchState, and these screens deliberately do not. So I want a base-class helper that takes the trigger set and an optional handled flag. Repair passes currentEvents, while salvage and outfit pass edgeEvents. Alongside it go two helpers for the dirty marking and the panel drawing. Repair keeps ignoring the dispatch result and keeps its call order, with UpdateCursor before marking and drawing, and Update after. A test should show that no handler runs during a tutorial or a transition, that dispatch stops at the first handler returning 0, that dirty follows a pressedFlag change, and that panels draw in the same order as before.